The round-trip tests for compiled ladder programs never produce parallel groups whose inner series contain edge instructions. The program generator always builds group-internal series without edges, so a shape like `LD a LD b EDGE OR c AND LD` is never exercised through rebuild and compile. Regressions in how such programs are rebuilt and recompiled could go unnoticed. I want the randomized round-trip coverage to include programs whose grouped series hold edges. Those programs should rebuild without failure, and recompiling the rebuilt output should reproduce that output unchanged.

Today ProgramGenerator takes only a seed. When it builds a parallel branch and decides to make a nested group (depth below 2, 40% chance), it calls Series with depth + 1 and a hard-coded false for the edge argument. So every series inside a group is edge-free, and no existing seed can reach edges inside groups. The existing round-trip test relies on this generator, so the gap is structural, not a matter of choosing different seeds.

I'll add an optional constructor flag, defaulting to false, and store it as a member. The group branch then passes that member to Series instead of the literal false. With the default left off, existing tests keep the same generator behaviour for the same seeds, so their outputs and any exactness counts stay stable. Always enabling edges would silently change what the current tests generate. A separate generator class would duplicate all of Program and Series for one boolean. The member is declared after rng_, matching the initializer order so there is no reorder warning.

The new test runs four seeds (31 to 34) with 300 programs each. For every program it checks that RebuildAndCompile reports no "rebuild failed". It skips outputs that begin with "compile state", since those are programs the compiler rejects. For the rest, it asserts that rebuilding and compiling the first output yields it byte for byte, and the failure message gives the seed, case and source. It also expects more than 600 counted cases. Without that floor, the test could pass vacuously if most generated programs were rejected at compile time. Whether the rebuild code handles edges inside OR-ed groups correctly still needs a look if this test fails.